Settings changes that don't go through our own store are saved by the framework's timer with its plain save. That bypasses our write path, which keeps a damaged file aside and writes nothing if that fails. Every save should use that path, while still being batched.

Today writeUserSettingsNow writes at once for every change the store makes. Its comment relies on that: the framework's delayed save should then find nothing left to write. But any other code that sets a value on the properties file directly still arms the framework's own timer. That save writes the file with the framework's logic, skipping writeUserSettings and its handling of a damaged file. Setting millisecondsBeforeSaving to -1 on its own would silence the timer, but those changes would probably not reach disk until some later write. Writing every change through at once could mean many writes during rapid edits.

So I turn the framework's save off. I add a member, delayedSettingsWrite, that follows userSettings() once setUpSettingsFile has adopted the values, and calls writeUserSettingsNow 3 s after a change. Store changes stay immediate. Because writeUserSettingsNow writes only when a change is pending, a delayed call after an immediate write should find nothing to do. The member captures this. What happens to a write still pending at destruction needs a look. A test should show that a direct change reaches disk only through writeUserSettingsNow after the delay, and that the framework never saves on its own.